In the test-support code and the tests built on it, a value describing a record or block to be generated is named `spec` wherever it appears: in the stats sample generator, the stats record builder, the program block tests and the racer stats tests. This is a naming cleanup, and the wanted outcome is that these local variables and parameters all use one different, consistent name, `plan`. The generated bytes, the sizes and every test expectation must stay exactly as they are. Nothing about the data or its layout should change, only the wording the code uses.

Today SampleStats seeds a SampleRng from racer.seed and fills a local StatsRecordSpec called spec. It copies racerNo, fullName, kana, home and clas into it, writes each of the six CourseFields through a reference into spec.courses, then builds profile and tail and returns spec. The same name appears in BuildStatsRecord's parameter, in StatsFor, in MarkedVenue and the VenueBlockSpec tests, and in the racer stats table and sample stats tests. The name doubles the struct type names StatsRecordSpec and VenueBlockSpec, and the wanted name is plan, so I rename it wherever it is a local or a parameter.

I rename only the identifiers and leave the types alone. Renaming StatsRecordSpec or VenueBlockSpec would reach every header and caller, and nothing asks for it. In SampleStats the rename touches the declaration, the five field copies, the course reference, the profile assignment, the tail assignment and the return. Evaluation order and the RNG draw sequence stay exactly as they are, so sampled output stays identical for the same seed. I have to catch every use in the function: a missed one would reference an undeclared name and fail to compile. It could not quietly bind to something else unless some outer spec exists in the namespace, which I should check with a search.

The other files change the same way. That includes the BuildStatsRecord parameter; its name in the header declaration, if it has one, still needs a look so the declaration and definition read consistently. No new test is needed. The existing ones still pin the behaviour: record size 412, name width 16, venue block sizes 10972 and 10087 for twelve and eleven races, the offset checks, and the invalid_argument throws. They should pass unchanged after the rename.